Temporary work folders are deleted recursively wherever they are cleaned up. If a path is ever empty or relative, that deletion would wipe the current folder, and a root path would wipe the whole drive. Cleanup should refuse such paths rather than destroy unrelated data.

Right now WorkFolder's destructor and WorkFolder::RemoveLeftovers call QDir(...).removeRecursively() directly on their paths, and EditJob::Run does the same on m_settings.workFolder. The destructor checks m_path.isEmpty() first, but nothing guards against a relative path or a root. In RemoveLeftovers the path comes from run.filePath(name), so it depends on runDirectory. QDir with an empty string means the current folder. So a bad setting or a bad join would make cleanup delete far more than a work folder.

Rather than adding checks at each call site, I'm putting one guarded helper, RemoveFolderTree, next to the other file helpers. It returns false for an empty path, a relative path or a root, and otherwise calls removeRecursively. All three sites switch to it. They ignore its return value, so a refused path just means nothing is deleted. Tests should check that the empty, relative and root cases return false and leave the files alone, and that an absolute temp folder is removed.